The frame server only works with the FFMS2 frame source and cannot be driven by any other decoder. It also judges the second decoder's memory by watching the process heap grow over its first requests, which is indirect: it picks up unrelated allocations, only knows the answer after the decoder already exists, and may then have to throw it away. The server should plan and decode through a general decoder interface, know the second decoder's cost before making it, and keep the cache bound honest. Non-waiting picture requests should also work for moves other than playback.

Right now FrameServer holds an FfmsFrameSource and asks it for everything. It takes the leftover decoder with takeDecoder, makes the second one with newDecoder, and calls decodeCost, seekStart, keyframes, decodesLinearly and decodesForward for planning. So the server cannot be used without FFMS2. I want it to depend on a decoder factory and the decode model that factory provides. The planning code keeps its shape: cheapest, blockStart, blockEnd, planBackground and plan ask the model the same questions they asked the source. I will read positions_ directly and drop the small position() helper. The const_cast in waitIdle should probably go, but that depends on plan being callable from a const context, so I need to check its declaration.

The cost of the second decoder is the main problem. Today, when run() creates decoder 1, it records heapBytesInUse, then measures heap growth over up to kBackMeasurements requests. It adds an eighth on top. If the result exceeds limit_/2, it resets the decoder, calls returnFreeHeap and marks backBroken_. That charges the decoder for whatever else grew the heap in the meantime. The budget also shifts under the cache while pictures are being filled. The factory can state the cost directly as decoderBytes. I will charge that plus one picture at the delivered size, and decide in the constructor whether a second decoder is allowed at all, using the same threshold of half the bound. If it is not allowed, backBroken_ and stats_.backDecoderDropped are set from the start, so the planner never schedules decoder 1. When run() actually creates the decoder, the picture budget drops to limit_ minus the cost and stats_.backDecoderBytes is set, once. Before that, the cache keeps the whole bound. The heap helpers no longer belong here.

There are edge cases. A cache of 0 bytes must still serve pictures, because one of the updated tests builds a server like that to get plain per-picture decoding. With a zero bound the cost always exceeds half, so only the front decoder works, and capacity_ becomes 0. The byte size of one picture moves into a helper that clamps width and height to at least 1 and the result to at least 1. setPictureBudget then cannot divide by zero, and the constructor can use the same helper. lastCoded_ comes from the model's codedCount, clamped at 0. If making the second decoder throws, the decoder stays null, which counts as broken, and the front decoder carries on.

pictureIfReady currently assumes playback. Callers that step or jump without waiting need to pass their move. On a cache hit I will request with that move, but downgrade Play to Forward when not playing. For playback, a pending want at or before the shown picture is dropped, and any other move drops the pending want whatever it is. On a miss, a non-Play move also issues a request. The want is replaced when either its picture or its move differs.

Other parts follow. The frame-source interface loses frame(n), since pictures now come only from a server. The tests and the corpus reference code that called frame or drove a decoder directly now build a server and ask it by coded index. The corpus gains packed-B-frame AVI entries. kChunk is still used in planBackground, so it needs a home in the header or elsewhere.

Tests should pin down three things: a server with zero cache bytes returns the right pictures with only one decoder; the second decoder is reported dropped when the factory's cost exceeds half the bound; and backDecoderBytes stays zero until that decoder exists. They should also check that pictureIfReady with a Back or Jump move replaces a pending playback want and eventually delivers the picture.